Startup feels slower than it needs to. Today nothing starts loading until the window has been created, so the web content process starts only after that, and the two happen one after the other. The page should start loading earlier so that this work overlaps with the window appearing, which cuts perceived launch time. The order of the setup hook and the main loop must stay as it is.

In Builder::run, the context and view are made first. Then make_window builds the window from the config and the view, quit_on_signals is installed, and only after that does load_page(config) run, followed by the setup_ hook and the loop. The comment there describes that order. Because loading begins after the window exists, WebKit probably does not start its web process until after the window work, so those costs add up instead of overlapping. I want load_page called right after rt.view is created and before make_window, so the web process can start while GTK maps the window.

I move the call instead of adding asynchronous plumbing. The view already exists at that point, and load_page takes only config, so probably nothing it needs depends on rt.window. I still need to check that load_page does not reach into the window in some way. The setup hook keeps running after both steps, so it still sees a live window and a page that has begun loading. I update the comment to match the new order. A test should check that the page load is requested before the window is created, and that setup still runs afterward with the loop starting last.